The JPEG logo fuzz target only checks that the header reader accepts or refuses the bytes and reports a size, and that the resulting image embeds in a page. It never checks how the image is declared in the PDF. A four-component (CMYK) JPEG, especially one carrying an Adobe marker that stores inverted values, can come out with the wrong colour space or without the compensating decode, and then prints with wrong colours. The target should assert that the declared colour space matches the frame's actual contents.

Today the harness reads the header, requires positive width and height and a component count of 1, 3 or 4, then passes the image straight into AddXObject and draws it. Nothing looks at the dictionary that BuildPdfImage produces. So a four-component frame labelled DeviceRGB, or an Adobe-marked CMYK frame missing its inversion, would pass unnoticed. As I read the header code, libjpeg treats every four-component frame as CMYK or YCCK. The picture should therefore report Cmyk() exactly when Components() is 4, and I require that equivalence.

To inspect the image I keep the unique_ptr from BuildPdfImage instead of building it inline. I read Attributes() and check the ColorSpace name: DeviceCMYK for CMYK, DeviceGray for grayscale, DeviceRGB otherwise. The Decode array should exist exactly when the frame is CMYK and carries an Adobe marker, because those files store inverted samples. When it exists it should have eight entries, one pair per component. After the checks the pointer moves into AddXObject, and drawing and saving stay as they are.

This relies on accessors the image reader and image object probably need to expose, such as Cmyk, Grayscale and AdobeMarker on the picture and PdfNameByName and PdfArrayByName on the dictionary. I still need to confirm these exist or add them. I also need to confirm that BuildPdfImage actually emits Decode for the Adobe case and uses the same grayscale test as the harness. I check ItemCount rather than the values so the target doesn't fix the exact encoding, though a unit test should pin the order as 1 0 repeated four times.